Several sources in the menu and owner-draw area no longer match the project's formatter output. In this file, the ImgList include sits out of alphabetical order among the platform/components headers. The owner-draw state name table and the Format call that builds the draw log line are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated work. The file should match the formatter exactly, with no change in behaviour.

Today the file includes "platform/components/ImgList.h" after "platform/runtime/Format.h". That breaks the sorted order of the other platform/components headers, which would place it between Application.h and ModuleTeardown.h. The kNames table in StateLogText packs four pairs onto its first two rows and one onto the last. In TMenuItem::DefaultDraw, the Format call for the log arguments is aligned to the opening parenthesis and splits its argument list across three continuation lines. All of this compiles and behaves correctly. It just isn't what the formatter emits, so any touch to the file drags in reformatting hunks.

I am only re-running the formatter's layout and not restructuring anything. I move the include into sorted position and reflow the kNames initializer to three pairs per row. The Format call becomes a break after the assignment, with the arguments packed as wide as the column limit allows. Both forms list the same nine flags in the same order. Because the loop appends names in table order, the comma-joined text StateLogText produces, such as "selected,focused", stays the same. The Format string and its argument list are untouched, so the draw log line keeps its exact wording, which the tests compare against.

The neighbouring files in the same area need the same treatment: the desk band form, the menu tests, and the menu loop header comment. Otherwise the tree stays inconsistent. No new test is needed. The existing assertions on the "state normal" and "state selected,focused" log strings should pass unchanged, and that confirms the reflow is purely cosmetic.